The printf call in the periodic-noise demo scene breaks its arguments differently from how the project's automatic formatter lays them out. Running the formatter rewraps it, which leaves noise in unrelated changes. The call should match the formatter's output, and the printed output must not change.

In the generation demo scene, the printf that reports the first and last periodic-noise samples puts its whole format string on one line and both arguments, (*periodic)->elt[0] and (*periodic)->elt[15], on a continuation line. The formatter probably packs arguments onto the first line until the column limit and wraps only the rest. So it wants the first element right after the format string and only elt[15] carried to an aligned second line. Until the source matches, every formatter run on this file shows a spurious rewrap.

I will take the formatter's exact layout and not pick my own split, such as shortening the string or one argument per line. Any other layout would just be rewrapped again on the next run. This is whitespace only. The format string, the arguments and the indices 0 and 15 all stay the same, so the demo's output is identical. Nothing needs a test beyond confirming that the formatter leaves the file unchanged and that it still builds.